The grace the agent gives a missing notification service before it shows its alert is meant to last 20 seconds by default. Nothing checks that default today, so it could drift unnoticed. The test and its comment should state and check the 20 s value, which a test may shorten.

The test aMissingNotificationServiceGetsAGraceThenTheAlert takes the options from fixture->options() and right away overwrites notificationServiceGrace: 10s when the service is to arrive, 300ms when it is not. That keeps the test quick, but it means the default grace is never looked at. If someone changes the default, or the fixture stops passing it through, this test still passes. Its comment also only says "the grace" without saying how long that is.

The simplest fix is to compare options.notificationServiceGrace with 20s before the override. The check has to sit there, because after the override it would only be checking the test's own value. Adding it inside this test, rather than writing a separate test, reuses the same setup, and it runs in both data rows. The comment should also say 20 s and that tests may shorten it. I still need to check that fixture->options() really carries the production default and does not set its own grace, or the 20s comparison will fail.